In the tickets form, printing or designing a ticket report does nothing. The template is never opened, no preview or designer window appears, and the only trace is a debug log entry saying the report "is not available." Users need to be able to preview and print ticket reports, and to open the report designer, for the current ticket or for all tickets.

Right now TfrmTickets::PrintReport sets frDBDataSetTicket's RangeBegin and RangeEnd from allTickets, and then only logs through LogDebug that the template is not available. Nothing else happens, because the report module that finds the template folder and shows previews was never wired in. The dmReports module now provides ShowReport, so PrintReport can pass it frTickets, the template name and a display mode. That mode is TReportShow::Designer when design is true and TReportShow::MDIPreview otherwise. I guard the call with a null check on dmReports, since that data module may not exist yet. I am not building preview or template lookup into the form; that keeps that logic in one place for every form.

The report engine probably resolves its datasets and components by name. So in CreateReports, each component should be registered with ComponentRegistry under its objectName, not anonymously. I still need to check that odsTickets, frTickets and the two frDBDataSet objects have object names set. A test should pin down that the range flags follow allTickets and that the design flag picks Designer over MDIPreview.